The main window's toolbar buttons cannot all be pressed by a screen reader or a test robot. The menu button for the "MAIS" menu runs in instant-popup mode. Through the accessibility interface it offers no press action, so a client that is not a mouse cannot open its menu. Every usable button should answer a press from an accessibility client the same way it answers a mouse click. A command button should open its screen, modally and fresh each time, and the menu button should open its menu. The main-window tests should prove both.

The main window builds each tab's buttons in buildTabs. Every QToolButton gets its action as the default action and is given the instant-popup mode. For a plain command button that mode does nothing. For the button whose action carries a menu (OpMais), it means the menu opens on mouse press. In that mode Qt's accessibility interface for the tool button does not offer a press action. An accessibility client asking for the button's action names gets nothing usable, so the menu is out of reach for anything but a mouse.

One fix suggests itself: keep the menu and leave out the popup mode setting, so the button falls back to its default mode, which Qt exposes as a normal press. On its own that would make a press trigger the action without showing the menu. So for each tool button whose default action has a menu, I connect the action's triggered signal to the button's showMenu. Mouse, keyboard and accessibility press then all trigger the action, and the menu opens from there. Command buttons are untouched apart from the popup mode no longer being set on them. Their press already triggers their action, which opens the screen.

The existing test EveryButtonOpensItsScreenOrWaitsForIt clicks every command button with the mouse and drives the modal screen it opens, in a loop counted by click. I keep the mouse for the first round. The later rounds go through the accessibility interface instead, via a small helper that queries the interface and calls doAction with the press action. The test then pins down that a pressed button still opens a new modal screen each time and frees it on close. Entries that only live in the MAIS menu keep being triggered directly.

Before that loop, the test asserts that OpMais lists the press action. It then presses it accessibly and counts aboutToShow on the menu. A single-shot timer closes the menu so the test does not block, and after settling the count must be one. Last, every enabled tool button that has a default action must list the press action. That guards against a later return of instant-popup mode on any button. Disabled buttons such as OpAtualizar are left out, since they are not meant to be pressable.